The print preview can only show, print or export pages as pictures (PDF, PNG). Users cannot search a long printed list for a name or number, and cannot get the printed texts out as RTF, CSV, HTML or plain text to edit or reuse them. For a printed grid, the preview should be able to find a text and jump to the page it is on, marking where it stands. It should also export the page texts in those formats. The texts must be exactly what each page shows: the title with its column-part note, the headers, the rows on that page and the footer.

Today GridPages only knows how to draw a page. paintPage works out the title, including the "（第 n / m 部分栏目）" suffix when the columns are split into more than one group. It then draws headers, rows and footer straight onto the painter. Nothing describes a page's texts with their positions, so a find box or a text export would have to parse pixels or re-implement the layout. The page-source interface is gaining a pure virtual pageTexts(page) that returns PageText entries: a rect in mm from the paper corner, the text, and a bold flag. GridPages must implement it or it stops compiling.

I'll build pageTexts from the same layout helpers paintPage uses: groupOf, headerTop, m_headHeight, rowsOnPage, firstRowTop, rowHeight, and the group's columns and widths. The rects then match what is drawn, and the preview can place its find highlight over the right cell. The title logic currently lives inline in paintPage. Rather than copy it, I'll pull it into a private pageTitle(page) and have both paintPage and pageTexts call it, so the part numbering can't drift apart. A small lambda walks the group's columns left to right and emits one entry per cell. Headers and footer are bold, body cells are not, and the title is bold across the full printable width.

For edge cases, an out-of-range page returns an empty list. A cell callback that isn't set gives empty strings, and headers or footer values beyond their list come through value() as empty. The footer appears only on the last row page of each column group, tested as page % rowPages() == rowPages() - 1, at baseRowHeight + 1 tall. I still need to check that this matches what paintPage draws. The "no particular order" promise in the interface means the exports may have to sort by position themselves.

A test should use a multi-page list, around 190 rows making five pages. It should search for a row known to be on page 3 and expect the preview to land there with one hit. It should count every "有限公司" cell and check that a missing text is reported, and it should export each text format and read the result back, including a cell with quotes and a semicolon.